The mode-route round-trip test hides its expected values behind a shared table of request bodies and a helper that builds the expected reply data. To see what a single route should send and read back, a reader has to put together a loop, a ternary and a string builder. I want each case to state its request, the value sent to the switch and the expected reply directly, so the test reads as a plain table.

Right now the test loops over kRoutes, and for each route it walks kBodies, a file-level array of body and integer pairs. It pushes RoundTrip entries into a vector. The sent value goes through std::to_string, and the expected data comes from modeData, which maps 1 to "enable" and anything else to "disable". That indirection is where the real expectations hide. The ternary means the reply text depends on the integer, not on the body, so an error in the table could pair the wrong body and reply without anyone noticing.

I'll drop kBodies and modeData and write the two rows inline as a const array inside the loop. Each row spells out "1" or "0" and the reply string next to its body. The only shared part is the prefix built from route.member. The explanatory comment about alternating values moves to sit above the test. expectRoundTrips is currently handed a vector. A C-array argument only works if it accepts a span or range, which probably needs checking. The empty first field changes from std::nullopt to {}, which should mean the same. The assertions themselves are unchanged: exact "enable" sends one, "disable" sends zero, and the next process reads each back.